Several UI test suites each lay out their own run folder, meaning the config, language file and banner image, and each sets up and clears the globals by hand. The home page and tree menu tests duplicate the shared run-folder fixture instead of building on it. The tests also wait fixed numbers of milliseconds for windows to appear, which is flaky on slow machines and wasteful on fast ones. I want these suites to reuse the shared fixture for folder layout, config loading and language setup. I also want them to wait on real conditions, so failures are reported clearly instead of being silently skipped.

Today `RunFolderTest::prepareFolder` always writes into the fixture's own temporary `dir`. It copies config.xml, language.xml and map.html and creates img/banner.png, and optionally it builds the test database there. Other suites that want only part of this, or want a custom config or a particular language, copy the steps by hand. The home page test writes its own language file and config. The tree menu test loads language.xml and config.xml itself. Neither can call into the fixture, because the fixture offers nothing finer than `prepareFolder` and `loadConfig`.

I will move the body into `layOutFolder(folder, withDatabase)`, which takes any target path, and keep `prepareFolder` as a thin wrapper over `dir.path()`. That way other callers can lay out a second folder. Since the folder may not exist yet, the function first does a `mkpath` and asserts on it. I add `useConfig(xml)`, which writes the given XML as config.xml, reloads, and asserts that the read did not fail. I add `loadLanguage(lan)`, which replaces `myLanguage` and sets the language code when one is given. It clears the global before deleting the old object, so nothing can see a dangling pointer during the swap. Because `layOutFolder` and `useConfig` assert, callers must check `HasFatalFailure()` after them; the subclasses now do that. Teardown moves into `RunFolderTest::TearDown`, which probably also resets the message box handler. That would explain why the tree menu test drops its own handler and the `boxes` list, but I still need to check that.

In `makeMainWindow`, the fixed `qWait(50)` becomes `qWaitForWindowExposed`, wrapped in EXPECT so the window is still returned if exposure never happens. The subclass tests should then assert on the exposure of their page and on the labels they look up, not skip missing ones. A test should pin that a missing label fails the run, and that the config passed to `useConfig` is the one actually loaded.